The line-writer tests check more than the line writer. They also cover the style columns stored in each captured record, the typed entry's line store, and the special-character switch that follows a flag. Because of this, the suite depends on the items header and on the byte layout of a capture record. The suite should cover only what the writer itself guarantees: cutting lines, blanking the buffer with or without a destination, the 500-record capture limit, and file output. The other behaviours should be tested alongside the code that owns them.

Right now the fixture file opens with an include of txappendix14_items.hpp and a helper, styles_of. That helper reads 12 characters starting at offset 108 of a captured record. The first test sets a warning style and then writes with r.unit at 0, which stands for a report file that could not be opened. It checks that nothing is captured and that the buffer is blanked. It then switches back to unit -1 and checks that the style columns read " 0 0 0 0 0 0". So one test pins two things: the destination-less blanking, and the exact textual layout of styles inside a record. The second of those is not really the writer's contract.

Two more tests reach further. AStoreKeepsEveryLine wires a ReportLines store through capture_into and writes 1201 lines with alternating styles. It then walks the store checking the text and styles[4] of each line. SpecialCharacterSwitchFollowsTheFlagAtEachStyleChange points no_special_flag at a local and checks how the "t\xB2" rendering follows set_line_styles. Both describe other components, namely the typed entry's store and the caption rendering. They are the reason the items header is pulled in at all. I plan to drop them and the helper from this file. Whether equivalent coverage already exists next to the store and the rendering code still needs a look. If it doesn't, it has to be written there rather than lost.

What I keep has to stay a real check of the writer. I fold the destination-less case into the long-line test and don't leave it as a separate style test. The long-line test writes a 120-character line with 'z' at index 99. It asserts that exactly one record is captured and that the record equals 99 'y' followed by 'z'. Comparing the whole captured vector is stronger than looking at element 0, because it also rules out a stray second record. The test also asserts that the caller's text comes back as 120 blanks.

In the same test I then set r.unit to 0, assign "discarded" into r.line, and write again. The capture count must still be 1, which shows nothing went anywhere. last_nonblank(r.line) must be 0, which shows the buffer was blanked anyway. Ordering matters here. Doing the unit-0 write after a real capture means the count check distinguishes "nothing added" from "nothing ever captured". The old test could not tell those apart.

Line501ReplacesRecord500 stays as it is, but it gets a comment explaining why 500. The host's capture block holds 500 records, so line 501 overwrites the last slot: record 499 reads "line 499" and record 500 reads "line 501". The file-report test, which writes past the report file's buffer with and without styles, and the ReportFile line-break test also stay unchanged. They exercise writer and file behaviour directly.

Edge cases worth keeping in mind are the boundary at exactly 100 characters, which the 'z' at index 99 pins, and the full 120-column blanking of the input. With the include gone, nothing in this file should still name ReportLines, ReportLine or style layout offsets. A build of the test target would confirm that. It would also confirm that the remaining names come from report/report.hpp and the test support header.